When a client's server is configured at a numeric TCP address, for example a sound server at "tcp:127.0.0.1:4713", the program waits on a slow timer while the server is away. Every time that timer fires it makes a full connection attempt through the client library, and each attempt may cost a resolver thread. That is wasteful for an idle program whose server stays gone. The wait should first check cheaply, without the library, whether anything listens at those addresses. It should attempt a real connection only when something does.

Today ServerWait::failed treats any place that a folder watch cannot follow as "elsewhere". When such a place exists, nextReconnect falls back to Reconnect::slowly. The retry timer then calls tryAgain_ directly every 5 seconds, and the library does a full connection attempt each time. For numeric TCP addresses I can do better. A non-blocking connect to the address shows whether a server listens there. I don't want to resolve anything myself, and host names stay "elsewhere", so only the library tries those.

I'll declare a small free function, knockAt, returning refused, accepted, or pending. A refusal from a local address comes back within the connect call, or right after it, so a zero-timeout poll catches it before the loop has to wait. A remote or backlogged connect stays in progress. In that case the caller gets the socket back and watches it for writability, then reads SO_ERROR through knockAccepted.

In ServerWait, retryTimer_'s callback becomes slowTimerFired. When the timer is the slow one (slow_), it knocks. If a knock is accepted, or the wait still has places it cannot knock at, it tries again. Otherwise it arms the timer again. Pending knocks are kept as fd plus FdWatch in knocks_. They must be closed in attempting() and in the destructor. That makes the class own file descriptors, so I'm deleting copy and assignment.

canWatchAll must also be false when networkAddresses is non-empty. An address that fails to parse counts as refused. If socket creation fails with EAFNOSUPPORT it is refused too, since there is no IPv6 here. Any other socket failure falls back to letting the library try.

Tests should cover these cases on a loopback port: an unlistened port is refused, a listening one is accepted, and a full backlog gives pending. The pending socket must then resolve to accepted once room is made, or to refused once the listener closes. A test should also check that an fd is handed back only while pending.